The main screen's sort menu, input field and microphone button have no entry points on the app view model. So QML has to carry the logic itself: reloading after a sort change, deciding when input counts as blank, and starting, stopping and sending recordings. That logic should live in the view model, where it can be tested without QML.

Today the view model exposes sendText and captureAudio for raw payloads, plus a sort setting, but nothing that matches a user gesture. I am adding three invokables. changeSort sets the order, then returns the reload task so QML can await it. submitInput sends the input and returns true, or returns false for blank input, which leaves the field untouched. toggleRecording takes the recorder that main now passes in as an initial property. I keep these as thin wrappers over the existing send, capture, setSortByDeadline and loadTasks rather than duplicating behaviour in QML. toggleRecording's recorder parameter is also why the header includes AudioRecorder.

The blank check matters. Only spaces and tabs count as empty. A line break is content and is passed through untrimmed, and the send path probably trims it later. A null recorder does nothing. A stop that yields no audio sends nothing. The test should cover four inputs: empty, spaces and tabs, a lone newline, and padded text. It should check the returned value, that only the padded text issues POST /assistant with its trimmed body, and that changeSort(true) flips sortByDeadline and issues a single GET /tasks.